The ConvertSaveFolder tests keep a separate one-assertion test that only checks the workbook name built from the CSV name and the local time. That check belongs with the main conversion test, which already writes the workbook. Folding it in keeps the suite compact without losing the check on the name format.

Right now ConvertSaveFolder has its own test, WorkbookNameCarriesTheLocalTime, which makes one call. It asks SetpointWorkbookName for "Set_Sram_Line 3.csv" at localTime(2026, 12, 7, 23, 0, 59) and expects "Set_Sram_Line 3_20261207_230059.mdb". The main test, WritesWorkbookAndConfigurationThenDeletesTheCsvFiles, already checks the names of what ends up in the save folder, including kWorkbookName. So the naming rule sits naturally next to it, and a separate test only adds setup noise. Other test files in this effort are being tightened the same way, with fewer scattered assertions and more compact expectations.

I'm moving the assertion unchanged into the main test, right after the check on the save folder's contents, and deleting the standalone test. The inputs stay the same. The name has a space in it and the time has a zero minute and a late hour, so the check still covers the padded date and time fields and shows that spaces survive in the name. One tradeoff: the assertion now runs only if the earlier ASSERT_EQ on step.run(run) passes. A conversion failure would hide a naming regression until the conversion is fixed. I accept that.